The command line picks a printer by its USB port number alone, but that number is only unique among the ports of one hub. With two printers on different buses or hubs, `--port 4` may quietly pick the wrong one. `--port` should also accept a USB path (`2.4`, `1-2.4`), and it should refuse an ambiguous number with a list of the candidates. `list` should show each printer's path.

Several related gaps should be closed too. `write` should refuse a key given twice, or a change that would never reach the printer. It should report what it changed, with a `--quiet` option to turn that off. `restore` should write all of its pages or none. `status` and `maintain` should be refused for models where the window locks those features.

Today `choosePrinter` parses `--port` as an integer and walks `listSupportedPrinters()`, assigning `chosen = p` for every match, so the last match wins. `Printer::open` then calls `GetPrinterHandle(listed.port, …)`, which is a second lookup by the same number. A port number from `libusb_get_port_number` is only the last hop of the path. Two printers behind two hubs, or on two buses, can both be port 4, and nothing in the current path notices. Each listed printer now carries a `PrinterIdentity`, so I open by `listed.identity` instead, and the handle is guaranteed to be the device that was listed.

For `--port` I accept three forms:
- A bare number still matches `printer.port`, so existing scripts keep working.
- Text with a dot is compared against the identity's `portPath()`, matching on any bus.
- Text with a dash is parsed as a full bus-and-ports identity.

Validation reuses `PrinterIdentity::parse`: a dashed form is parsed directly, and a plain one gets a dummy `1-` prefix so the same grammar applies. I collect every match rather than the last one. If none match, that is `NoSuchPrinter`. If more than one matches, it is a `UsageError` that lists each candidate's full path, brand and product, because guessing is exactly the bug. To make paths discoverable, `list` adds the path as a last tab-separated column and as a `path` field in JSON. The GUI side is probably getting the same treatment for its rows.

`status` currently trusts `statusWordFromBytes` whatever the reply length was. It now returns an optional, so a short or empty reply becomes `transportFailed` instead of a made-up word. The virtual printer's `cutRepliesTo=0` fault gives a test for that case. `status` and `maintain` also go through a `refuseIfLocked` check on `modelgate::isLocked(printer.modelKey())`, so the command line offers no more than the window does for a locked model.

`write` has silent failure modes:
- A repeated key makes the last value win, so I refuse it because the intent is unknowable.
- Each value is run through `checkValue` as it is set, not only the whole-page `validate()`.
- Some settings are not carried by any frame in certain modes, such as the access point's name in station mode. I clone the page as read, then for each changed key I clone the written page, revert just that key, and compare the frames. If the frames are identical, the key would not be sent, so I refuse before writing anything.

After a successful write I print "page key: old -> new" for each changed key unless `--quiet` is set, so a user sees what actually changed.

`restore` is worse today. It reads, applies and writes page by page. It ignores `applyPage`'s error in that loop, and a read failure halfway leaves earlier pages already written. I split it into two phases. First, every page is read and has the file merged into it, with any read failure or apply error aborting. Only then do I write. Dry-run prints frames from the merged set and returns before any write.

Tests should pin down:
- Two virtual printers with the same port number behind different hubs: a bare number is refused, and the path selects the right one.
- `list` shows the path.
- A duplicate key is refused with nothing sent.
- A key that would not be sent is refused.
- `--quiet` suppresses the change report.
- A restore whose second page fails to read writes nothing.
- A short status reply fails as a transport error.